The change-log window shows foreign keys in a record's summary and detail as bare numbers, for example an account ID of 3. To tell what actually changed, a reader has to look the number up elsewhere. The summary and detail should instead show the name the key stands for, such as the account, balance type, project, clearing type, customer or user, while keeping the number visible. Keys with no known name should stay as they are.

Today `details` turns each JSON value into text with `valueText`, and `summary` builds on `details`. Neither has any knowledge of other tables, so AccountID, BalanceTypeID, SourceAccount and similar columns come out as raw integers. The window calls both functions, in `showRows` and in `showDetail`. I want an optional lookup passed in, keyed by lowercased column name, that maps key to name. The ID stays in full-width parentheses after the name, so nothing is lost. When the lookup is null, the value is empty, the value is not an integer, or the key is missing, the text stays untouched. This keeps existing callers and tests unchanged, since the parameter defaults to none.

The name tables are small, so I read them once per reload inside the same background load as the rows and keep them in a member. That costs less than looking names up per row on the UI thread. A test should show three things. A named key renders as "现金（3）". An unknown key (4) stays "4". A column with no lookup, such as BalanceTypeID 9, is untouched. It should also check that the summary text carries the name.